A message that finds no push-heap memory for its packet is dropped when the last held packet is finished with after the failed parse but before the receive thread starts waiting. Memory did come back, so the message should be parsed again rather than lost. Session-level tests need to reproduce this with most of the heap taken.

Today Session::WaitForHeldPackets returns false at once when m_packetsHeld is zero. If the session thread calls PacketHandled between the receive thread's failed allocation and this check, the count is already zero. The wait then says no memory can come back, and the message is dropped even though its memory has just been freed. Simply removing the early return is not enough, because with nothing held the wait would report true every time and a message that can never fit would be retried forever. So I count releases in PacketHandled and keep a mark. The receive thread takes the mark before each receive and again at each wait, and the wait returns true only when the count moved past the mark and the receive is not cancelled. The comments on MemoryWait and WaitForHeldPackets need to state this contract.

To test this at session level I need the HeapHog helper, which today lives only in this connection test file. I move it into a shared test header and include that here, leaving its behaviour as it is. The session fixture probably also needs a way to register a second handler after the recorder, so that a test can free a packet at exactly the wrong moment. The tests should pin down two cases. First, a message whose parse fails after the last held packet has already gone is still delivered. Second, when nothing was released since the mark, the message is dropped without looping.